The problem list and level export don't agree. Export can refuse a level for several reasons: there are no boxes, there are too many segments, walls or corners, a box reaches too far from the middle, or a box is too big to texture. The problem list reports none of these. It only gives a soft note about the original games' limits, and it gives that note even when the file couldn't hold the count at all. So a user can see a clean or merely advisory list and then have export fail. The problem list should name every refusal ahead of everything else, in exactly the words export uses.

Right now the level-building code makes each refusal message inline. buildLevel returns levelFileError("Add a box first.") for an empty level and calls a file-local tooMany for segment, wall and corner counts. numberCorners writes its own "reaches past 32767 units from the middle" text, built from the room's name. layOutSides writes the "too big to texture around" text, naming the around box when there is one and otherwise the room. withinReach is also file-local. Nothing outside these functions can produce the same messages, so the problems code can't match them without copying the strings.

My fix is to make the messages shared. Each refusal gets a named constructor: emptyLevelError, tooManyError (the old tooMany, renamed to match the others), outOfReachError and untexturedError. Both withinReach and the new constructors get declared in the parts header so the problems code can call them. layOutSides keeps its logic but now returns untexturedError(*texturedBox(s)). texturedBox is pulled out so that a check in the problems code picks the same box. sideTextureFits lets that check test a side without building a level. I'm choosing this over having the problems code run buildLevel and forward its error. buildLevel stops at the first failure, but the list should show every box that's out of reach or untextured, each tagged with its own box. I also prefer this to copying the strings, because copies would drift apart. The constructors move below numberCorners, so numberCorners calls outOfReachError before the definition. That relies on the header declaration being included in this file, which I should check.

On the problems side, limits counts the file's corners and sides using helpers in problems_detail. Those probably replace distinctCorners and wallRecords and are partly built on withinReach and sideTextureFits. It pushes the refusals first: segments, then out-of-reach boxes, untextured boxes, walls, corners. The original-game notes only appear when the file actually holds the count, so a refusal replaces the note for that same count rather than showing alongside it. An empty level must now report "Add a box first." even when the only content is a solid. That changes two existing ByTheBuilder expectations. The overflow case where segmentsPassed is nonzero and segs is empty has to report the segmentsPassedError text.

Edge cases: withinReach must still treat NaN as out of reach, and the comparison is kept as a negated <= so that stays true. A wall or corner count that is past both the game limit and the file limit should give only the refusal. Reach must be checked once per distinct corner, so a box is named once and not once per vertex.

The tests should check that each refusal shows up with export's exact wording, and ahead of the other problems:
- an empty blockout
- a build that stops past the segment limit
- 40 grate boxes that go past 255 walls
- a box at 32760 that reaches too far, tagged with @Far
- a segment row past both the segment and corner limits
- a hand-built long segment that can't be textured

Where export fails, the problem list should carry that same message.